The MAC address byte check in the send path uses its own hex-digit test, built on isxdigit and a Latin-1 conversion. It should accept exactly 0-9, A-F and a-f, the same as the MAC address parameter code. That way the two places cannot drift apart and no locale or non-ASCII character slips through.

Right now is_hex_digit sits in the anonymous namespace of the MAC address source file, so only that file can use it. mac_byte, elsewhere, validates each character of txt_MAC[k] with isxdigit on c.toLatin1(), plus a separate check that c.unicode() is above 0x7F. That works, but it depends on isxdigit, which can be locale-sensitive, and on the Latin-1 conversion. It also duplicates a rule that already exists as a plain range test on the UTF-16 code unit. I will move is_hex_digit out of the anonymous namespace into mxa and declare it in params/mac_address.h, with a comment that it accepts 0-9, A-F, a-f and nothing else. Then mac_byte includes that header and calls it.

The function body itself does not change. A test should check that every ASCII hex digit is accepted in both cases. It should also check that 'g', space, fullwidth digits and characters at or above 0x80 are rejected, including ones whose Latin-1 form would look like a hex digit.